The reading window publishes its widgets, timers, menu action and sound device as public members with unclear names such as Combo1, Command1, Timer1, Label1[0], mnuEnd and MMControl1. Its timer handlers are public too, as Timer1_Timer and Timer2_Timer. Every test that drives the window reaches straight into these fields, so the window cannot keep its parts private or rename them without breaking the tests.

I want the window's internals hidden and its timer handlers given names that say what they do. The tests should still be able to find the chooser, the start button, the timers, the displays, the leave action and the sound device, under names that describe their purpose. The tests should check exactly the same behaviour as today.

ReadingWindow is used like a plain struct by several test files. The playback test, the reading-window test, the editor test, the start-menu test and the automatic-reading helper all set Combo2 directly, and some set Combo1 as well. They click Command1, check Timer1 and Timer2, read Label1[0] and Label1[1], trigger mnuEnd, cast MMControl1, and call Timer1_Timer() by hand. Because of this, the window's constructor has to store things it otherwise would not keep. One example is the Label2 caption array, which exists only so the layout test can check buddies.

I want to tighten the window itself. The captions become locals built by a small lambda that also sets their object name, such as "Label2_0" and "Label2_3". Only the two that need buddies keep a local pointer. After that, the tests need another way to reach the controls.

One option is public getters on ReadingWindow. That would still grow the production interface only for tests. I prefer a test-side helper in tests/windowcontrols.h, called as controls(window). It has accessors named for what each control does: timesChooser, orderChooser, startButton, aiuOrderTimer, randomOrderTimer, numberDisplay, labelDisplay, leaveAction and sound. It can probably look them up by the object names the window already gives its children, which the combo lambda sets from its name argument. I still need to confirm that every timer, action and the sound device also carry stable object names. If one does not, the helper has to find it some other way, or the window has to name it.

The timer handlers are a separate case. Tests call them directly so they don't have to wait two or five seconds. They stay callable, but they get readable names: aiuOrderTimeUp for the in-order run and randomOrderTimeUp for the random one. The tests switch to these names.

The helper has to work with the forms the tests already use. That means a raw ReadingWindow pointer, a QPointer<ReadingWindow> (the "first" window in readingWindowExistsOnce), and a window object taken by reference in the layout test. The lambdas in automaticReading capture w and call controls(w) many times, so each lookup should be cheap and should not cache stale pointers. In damagedRecordingInARun the window may own a QMessageBox child. The helper must not confuse it with a real control, which is another reason to look up by exact name rather than by type alone. Each file that uses the helper needs the windowcontrols.h include. The automatic-reading helper's file probably does as well, and I need to check that.

The tests should keep pinning down the same behaviour, with only the access route changed. In the three-card run, the first interval is 2000 and later ones are 5000. The timer restarts only after the recording finishes. The number display reads 1,2,3, or each number twice when two readings are chosen. The "終了しました" notice appears and the start button is enabled again. The damaged-recording case still stops with a box naming karuon02.wav and restarts from 1. The layout test still checks the same geometries, colours, fonts and buddies, now through the helper. Before changing the window's internals, I will get every test passing against the helper, so that any failure after that point comes from the window and not from the move.